Reading a shared file by name can misbehave today. If the name turns out to be a named pipe, the read can hang. If it is a link to /dev/zero, the read never ends. A huge file is loaded whole. Every problem comes back as "nothing there", so a missing file looks the same as a broken one.

I want reads that return at once. A regular file within a size limit should give its bytes, a missing file should give nothing, and anything else should give a stated reason. Callers should be able to refuse a final symlink.

The periodic config poll should also skip rereading a file that has not changed, while never missing a real edit.

Right now readFile opens the path through QFile, calls readAll and returns std::nullopt if either step fails. It never checks what kind of object sits at the path. A FIFO with no writer blocks the open. A symlink to /dev/zero opens fine and readAll keeps going. A directory or an oversized file is just another nullopt. A missing file and a read error come back as the same result, so callers cannot tell "use defaults" apart from "something is wrong, say so".

I'm replacing this with a reader built on open and fstat. The open uses O_NONBLOCK so a FIFO cannot hang it, and O_CLOEXEC and O_NOCTTY as well. When the caller asks not to follow the final link, it also uses O_NOFOLLOW. A small Descriptor guard closes the fd on every way out. After fstat, anything that is not S_ISREG fails: EISDIR for a directory, EINVAL otherwise. A size above the rule's maxBytes fails with EFBIG. The read loop enforces the cap as well, because a file can grow while it is read.

ENOENT from open means absent, which is a success with no bytes. Every other error becomes a Failure carrying the code and a message with the path and strerror text. readFile stays as a thin wrapper that maps failure to nullopt. Existing callers still use it with only a path, so the rule probably needs a default.

For the poll, I considered comparing the bytes of each read with the last bytes. That still means reading the whole file every tick. Instead I keep a FileStamp built from st_dev, st_ino, st_size, st_mtim and st_ctim. If the stamp matches the one from the last good read, the reader reports the file unchanged and reads nothing.

The risk is coarse file-system clocks. A same-size rewrite within one tick could leave the stamp looking identical. So a stamp only counts once the file has settled, meaning its time is older than the read's start by kStampSettleSeconds (2). A stamp taken during a read where the file changed is not kept either.

A rename gives a new inode. An in-place rewrite changes mtime and ctime. Removal goes back to absent. A dangling link that is followed gets ENOENT and counts as absent. The same link with O_NOFOLLOW fails, and so does a link to a regular file, because the open refuses it.

The tests need to pin all of this down, using a cap of 32 bytes. The table covers a regular file, a missing file, a FIFO, a link to /dev/zero, a directory, a 64-byte file, and both link kinds with following on and off. For failures it checks three things: the error message is non-empty, the result is an error, and readFile returns nullopt.

For the change-aware reader, the test moves the file's times back a minute with utimensat, which needs fcntl.h for AT_FDCWD. Then it walks through a sequence and checks the result at each step:
- the first read reports a change;
- the second read reports unchanged;
- a same-size rewrite through QFile is picked up;
- an immediate further read is still not trusted, because the file has not settled;
- a rename-replace is picked up;
- removal yields nullopt with the flag false.